The simulator describes an item for sale with a type named `ItemSpec`, and parameters called `spec`. That name reads as a test specification, not as what the seller put up. The auction rules, the auction house and the tests should all refer to the item as a listing, so the vocabulary matches the marketplace being simulated.

Today the rules header declares `auctionState`, `checkBid` and `rejectionText` taking `const ItemSpec &spec`. The fixed-price, Dutch and proxy state functions read `spec.startPrice`, `spec.quantity` and `spec.reservePrice`. `AuctionHouse::addItem` and `updateItem` take a spec and store it in `Record::spec`. The fields themselves (number, title, seller, startPrice, reservePrice, quantity, startTime, endTime, buyItNowPrice, isAuction) are fine. Only the type and variable name are misleading. So I rename the type to `Listing`, the parameters to `listing` and the record member to `listing`, and leave the behaviour alone.

The rename has to reach every user in one go, or the build breaks. That covers the header declarations, the rules implementation, the auction house and its `Record` struct, and the test helper, which becomes `auctionListing`. Other callers probably exist and still need a look. A couple of lines get rewrapped where the longer name pushes them past the limit. The existing rule tests should pass unchanged apart from the names, and that confirms nothing moved in behaviour.